The solved counter's three colours (cyan when the moves come in under par, green at par, red over par) are written out as raw RGB triples in several places: the win check, a replay test, the invariant checker and the start-up tests. They should be defined once, beside the palette, so the game and its tests cannot drift apart.

Today Form1::wincheck paints numMoves.backColor with rgb(0, 255, 255), rgb(0, 255, 0) or rgb(255, 0, 0), depending on whether moveCount is below, equal to or above levelPar. The solver replay test and InvariantChecker::after repeat the same literal triples, and the play and restart tests each repeat one of them. Nothing ties these copies together, so a change to one shade would leave the checks asserting a stale value. The palette header already holds emptyColor and wallColor as constexpr Rgb values, so named constants belong there, and its top comment needs to mention them too.

I prefer constants over a helper that maps count and par to a colour. The comparison logic in wincheck and in the checkers should stay independent, so the tests still verify the branching rather than reuse it. Only the colour values are shared. The invariant checker's hard-coded level bound of 8 moves to levelCountBuiltIn in the same way. The tests should keep asserting each of the three cases against the named constants.